Today the AES unit picks only between the portable tables and AES-NI. On processors whose hardware and operating system also allow VAES on YMM or ZMM registers, that width goes unused, and the stream functions keep no more blocks in flight than AES-NI does. The dispatch should choose the widest instruction path that actually runs, taking both CPUID and the OS-enabled register state into account. Tests and benchmarks also need to be able to run any one path on purpose. Every path must still give exactly the bytes of the portable code, streams included.

Right now expectedImplementation in the tests returns AesNi when hardwareSupported() is true and the portable path is not forced, and Portable otherwise. The availability test expects either "portable " or "portable aes-ni ". Dispatch works the same way. choose() takes aesniImplementation() unless a boolean portableForced is set, and falls back to the portable table. There is nothing wider than AES-NI, so a processor with VAES runs the twelve-block AES-NI multi-block loop even though it could keep sixteen blocks in flight on YMM or thirty-two on ZMM.

I am adding two tables, Vaes256 and Vaes512, ordered narrowest first in the Implementation enum. That ordering matters: availableImplementations() can then list tables in enum order, and a table's index equals its kind. The boolean flag becomes a forced table pointer. choose() walks the kinds widest first and takes the first table that exists. A new forceImplementation(kind) returns false when the kind cannot run, and forcePortable stays, setting or clearing the forced pointer itself. I considered keeping the boolean and adding a second enum flag, but one forced pointer is simpler and stays consistent with choose().

The tests must not just repeat the library's own detection, so I am writing an independent widestByCpuid from the manual bits. It requires leaf 1 ECX bit 27 (OSXSAVE) and bit 28 (AVX). It then reads XCR0 through _xgetbv in a function compiled with the xsave target, so the rest of the file needs no special flags. It also reads leaf 7 EBX bit 5 (AVX2), bit 16 (AVX-512F) and ECX bit 9 (VAES). VAES on YMM needs XCR0 bits 1 and 2. ZMM also needs bits 5 to 7. If the build has no AES-NI, or CPUID does not report it, the answer is Portable. If leaf 7 is missing, it is AesNi. The important edge case is an OS that has not enabled the state: CPUID can report VAES while XCR0 forbids it, and then the path must not be chosen.

Once this lands, the choice test only checks that something other than Portable runs when AES-NI is present, and it compares against the exact expected kind. The names test covers "vaes-256" and "vaes-512". A new test forces each kind in turn. Portable must always succeed. A hardware kind must succeed exactly when it is no wider than the widest, and otherwise forcing it returns false and leaves the active path Portable. At the end the test restores the run's forced state. The availability test builds its expected string by indexing on the widest kind. It checks that each table's kind equals its index and that implementationOf returns the same table.

The multi-block entries only run where both streams lend their memory, so the risky code is the stream plumbing, not the rounds. I want a differential test that runs every available table plus the dispatched path with lending streams, and compares it against the portable table run through RecordingStream, which lends nothing. The outcome compared is the destination bytes, both stream positions, and any exception text. Destinations cover a memory stream at its end, one inside its bytes (overwriting, not truncating), one past its end (a zero-filled gap), and an AppendStream. Sources are a MemoryStream or a ViewStream, and one case uses the source as its own destination. Counts are zero, random values, multiples of 16, and 0xffffffff, with start positions that can go past the data, and each case runs in both directions. I need the memory and view_streams headers for this, and immintrin for _xgetbv.

Elsewhere, the benchmark's hardwareActive should force AesNi through forceImplementation, and a "chosen" stream benchmark labelled with the active name shows what the widest path gains. The header comments need to describe the widest choice and the number of blocks each path keeps in flight.